When a table loaded in memory is saved after another program has changed the stored table, the save is refused with "Table T was changed by another program after it was loaded in memory: saving it would undo those changes." The message never says what changed. The user cannot tell whether records were changed, and how many, or whether an index was added or dropped. The refusal should name the change: a count of record changes, or that the indexes changed. The tests should hold the save to that exact wording.

SaveMemoryTable compares StoredHead() with FMemoryCopyHead and refuses the save when they differ, but it throws a fixed message. That head holds two things. First comes T.dat's header, whose change counter moves with every change of a record. After it comes T.idx's fingerprint, which moves when an index is added or dropped. The information to describe the change is already in both heads, so I want a helper that compares the two heads and returns either " (N changes of its records)" or " (its indexes)". The save refusal puts that text before ": saving it would undo those changes." Record changes also alter the index lists, so I check indexes only when the counter has not moved. If the sizes are off or the header does not decode, the helper returns an empty string and the message falls back to the old wording.

The counter difference is taken as uint32_t, so a counter that wraps still gives a sensible positive count. The helper chooses "change" or "changes" by that count.

On the test side, ExpectSaveRefusedAsChanged now checks only the prefix of the message. It should take the expected description and match the whole clause, from "Table T was changed by another program after it was loaded in memory (" through "): saving it would undo those changes." The later-commit test inserts one record through another writer, so it should expect "1 change of its records". The index add and drop test should expect "its indexes", which also confirms that an index change is not reported as a change of records.